When a backup's names meet on a network share and the server answers for them, the suite checks only the first full run. Nothing covers what an incremental run does afterwards with nothing changed. A name must count as present only by what the server lists under it, never by a neighbouring name the server shows in its place. Files that failed should fail again, and everything else should be reported unchanged and skipped. Without a check, a regression here would go unnoticed.

The test NamesThatMeetOnTheShareFollowTheServersAnswer makes a full run today. It then checks that each refused name has a recorded neighbour and that nothing is left behind on the server. It never looks at the next run. The risky case is an incremental pass: the skip logic decides whether a file is "already there" by asking the server. A server that folds names, or shows reserved names by an 8.3 alias, could make a file look present because a different file stands under that name.

I extend the same test instead of writing a new one, because the setup it builds can be reused directly: rels, refusedFor, onServer, reserved, showsAliases, sameName and the destination there. I age every source file by 48 hours with last_write_time. I add task 7 as incremental with last_backup_time an hour ago, clear t_log, queue it and wait for the queue to go idle. Every err_code -1 message must start with "Output file[" followed by the destination path. From it I cut out the relative name up to sameName, and that set must equal the refused names that have no file of their own name on the server.

The count of "no change, skipped" messages needs one edge case. When the server shows aliases, a reserved name is not found by its own name, so it gets copied again. That subtracts reserved.size() plus two. The two probably matches two other alias-shown files in the fixture, which I should confirm before relying on it. The skipped count is then rels.size() minus the failures minus those alias cases.